Views that reorder rows themselves call the standard model row-move request, but the library model ignores it. Dragging a run of photos inside such a view fails, although moveItems already handles this. Such views should be able to move a block of rows in the same way.

The library model already reorders photos through moveItems(rows, toIndex), and the browser uses that. Views that move rows themselves go through QAbstractItemModel::moveRows instead. The model does not override it, so those requests are probably refused by the base implementation and the photos stay where they were. I'll override moveRows so that a contiguous run becomes a list of row numbers, then hand it to moveItems. That way there is one reordering path, and selection handling and signals stay the same as for the browser. I won't write a second move routine.

The guards: both parents must be invalid because the list is flat. The count must be positive, sourceRow must not be negative, and sourceRow + count must not run past m_photos.size(). The destination is left to moveItems. The test covers three cases. Moving "b c" before index 5 of "abcdef" gives "adebcf". moveRow from 5 to 0 uses the base helper. A run past the end returns false and leaves the order unchanged.